Reading and writing hex image files is slower than it should be, and number parsing spends time on locale-aware character checks for every field. Parsing should be faster and give exactly the same results on valid and invalid input.

ParseNumber skips leading whitespace by calling std::isspace on each character, after a cast to unsigned char. That is a library call per character, and its answer depends on the current locale. The readers call ParseNumber for every byte field, so the cost adds up. I'll replace it with a small inline check that matches the C locale's space class: ' ' plus '\t' through '\r'. That covers tab, newline, vertical tab, form feed and carriage return. This is only equivalent if the program never changes locale, and I believe it doesn't, but that still needs a look. The old loop also had to test for the terminator. The new check doesn't need to, because '\0' falls outside the range, so the extra test goes. Once nothing else uses cctype, its include can go too.

This is one piece of a wider speed-up. The readers try a fixed two-digit hex fast path first and fall back to ParseNumber only when it fails. The writer buffers its output. For ParseNumber, a test should pin down that each of the six space characters is skipped and that the empty string is handled. It should also check that signs, radix and width still behave as before, and that ok is set the same way as today.